The illegal-character test for chapter documents builds two of its inputs by joining adjacent string literals inside the array initialiser. Static analysis flags this as a possible missing comma. The test should keep checking the same kinds of input but no longer draw that warning.

The array in IllegalCharacterLeavesNoFile splits "a\x0B" "b" and "\xEF\xBF\xBF" "b" into two literals each. The split is there because a hex escape takes every hex digit after it: written as one literal, the b would be swallowed into the escape. A checker that looks for missing commas in initialiser lists cannot tell this deliberate join from a typo, and the other test files are being cleaned of similar warnings. Adding commas would be wrong, because it would turn one input into two separate strings.

For the vertical tab I can write "a\vb", since \v is the same 0x0B and is not a hex escape. For U+FFFF I can follow the bytes with z, which is not a hex digit, so "\xEF\xBF\xBFz" stays a single literal with the same bytes plus one plain letter. Which letter follows does not matter to the test, because the code point is what makes the write fail. The test should still find that each input fails the write and leaves no file behind.